When a host call moves a plugin instance onto the calling thread while that instance's timer callback is still running on the thread it used before, the move does not reliably wait for the callback to finish. The instance could end up owned by two threads at once. The thread it left could also keep firing that instance's timer after the move. The move should block until any callback already in progress on the old thread returns. After that, only the new thread should fire the instance's timers, and it should find the instance's state whole. A test should cover this.

The registry already handles several cases. A stop waits for another thread's tick that is inside the callback. A fork during a tick is handled, and so is a callback whose host call waits. Timers run on the thread of their instance, and a host call scoped with InstanceThread::Scope(instance, true) takes the instance over to the caller's thread. What is not pinned down is how that takeover meets a callback already under way elsewhere. The ticker thread drives the instance, and the timer fires inside TimerRegistry::tick. If the Scope claims the instance right then, the callback and the host call both touch instance state at once. A later tick on the old thread could also fire the timer again, even though the instance belongs to someone else now.

I want to state this contract in a test first, and then make the move match it if it does not already. In the test, the callback sets `inside`, then holds for up to 300 ms waiting on `moved`. A move that does not wait would set `moved` within that window, and the callback would record `movedWhileInside`. Inside the scope, the test checks `instance->here()` and that an `InstanceThread::Work` on the instance is valid, meaning the work now belongs to this thread. After the scope, the ticker runs four more ticks (`t0+2` through `t0+5`), and `fired` must stay at 1. The thread before must not pick up the moved timer.

There are edge cases. Re-entry into the callback is guarded by exchanging `inside`, so extra ticks do not block. A final tick from the main thread at `t0+10` should fire the timer once more, bringing `fired` to 2, which shows the timer still lives on its new thread. Cleanup uses `timer->release()`. The header comment of the file should also list this case. If the test fails, the Scope constructor probably needs to wait on the registry's in-progress marker for the instance's timers, the way stop() already does.